The Windows device-change handling in MainWindow::nativeEvent compares against bare hex numbers (0x0219, 0x8000, 0x8004) with only a comment as explanation. Readers have to look these values up to know what they mean. The checks should read as named Windows message and event identifiers, with identical behaviour.

Right now nativeEvent casts the message to MSG and checks msg->message against 0x0219, labelled WM_DEVICECHANGE only by a trailing comment. It then compares wParam against 0x8000 and 0x8004 to log insertion or removal, and calls deviceNodesChanged for any other wParam. The values are correct, but the magic numbers hide what is being tested. windows.h already provides WM_DEVICECHANGE. The DBT_* device event constants live in dbt.h, which is not included today, and that is probably why the numbers were hard-coded.

I'll include dbt.h inside the existing Q_OS_WIN block, after windows.h, because dbt.h relies on its types. I'll add a comment saying so, so nobody reorders the includes. Then I'll use WM_DEVICECHANGE, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. These are the names for 0x0219, 0x8000 and 0x8004, so the branches behave exactly as before, including the else that calls deviceNodesChanged. No test needs to change. A Windows build confirming the header compiles is enough.